The composer currently writes the user-facing "Cannot open file" message itself. It does this on top of its structured picture report, so the same fact lives in two places. The composer should only report what happened. Single print, book printing and tests should all word the message the same way, from the report.

When the picture cannot be opened, printPicture fills report_.picture with CannotOpen and report_.pictureError with the reason. It then also formats page_.pictureError as "Cannot open file \"%1\". %2". On top of that, the ComposePage wrappers return that string and optionally copy out the report. Callers read page.pictureError (PrintSong, the book loop in printBook) or the wrapper's optional. So the message wording is tied to layout code, and it sits next to a report that already carries the same fact. I'll drop the string and both ComposePage overloads, along with their declarations in the two headers.

PrintSong returns the PageReport. A helper in the print command, pictureErrorText, builds the message from the report and the picture name in GraphikEdit. That name goes through cp1252::toUnicode, which is probably the same text as path; it's worth a look. The book loop calls the helper as well. The tests and the fuzzer switch to a composeOnto test helper. They should pin down that a missing file gives exactly the old message text, and that a readable picture gives nothing.